The command-line tool has no way to print its usage on request or report which version it is. Users want `--help` to print the usage text to standard output and exit successfully. They want `--version` to report the program version and which database template file it would use. Without this, checking an installed or moved tree is guesswork.

Right now main builds the cli::Context immediately after argument parsing. That calls settingsFor(*args) before anything else, and then the command string is dispatched to list, read, html and so on. Usage text only ever goes to std::cerr alongside a parse error, with exit code 2. I need to check that the argument parser actually passes "--help" and "--version" through as args->command. If it does not, it has to change too. I want both commands handled before the Context is constructed, so asking for help or the version never depends on the settings store. Usage goes to std::cout through windows1252ToUtf8 with exit 0, unlike the error path.

For --version I'll call a shared versionReport from the app layer with "codequorix-cli" and programFolder(). It prints the version and either the resolved template path or "nicht gefunden". That resolution now prefers a share/codequorix folder beside bin, which is what makes relocated installs checkable. Tests should check that both commands exit 0 and write to stdout, and that the version output names the template path.